Paste from the editor's Edit menu needs pinning down against the instrument. A pasted program replaces the whole edit buffer, like choosing a program as a whole. With "send program changes" on, it should reach the instrument as exactly one edit-buffer dump holding the pasted program. With the option off, the paste should send no dump at all. Copy already sends the program itself, the way SEND does, and that earlier send must not lead to a second dump later. Keeping the instrument and the editor in step without doubled or stray dumps is the whole point of the sync.

The sync tests drive everything through `SyncRig`, a `ProcessorRig` that owns its own clock. It has two helpers. `heard()` sends a marker controller: CC 85 on channel 16, status 0xBF, with a counter value masked to 7 bits. It then polls the simulated instrument's log for up to 2000 one-millisecond sleeps until the marker shows up, and strips the markers out of what it returns. `dumps()` keeps the messages in that list that have the edit-buffer dump's size and command byte, and unpacks them into records. Both helpers are members, so only a `SyncRig` can use them. The marker counter is a member too.

Paste and Copy happen on the editor, through `main->editMenuChosen`, so this test needs an `EditorRig` rather than a `SyncRig`. I don't want to copy the marker logic into a second rig. Instead I'll make `heard` and `dumpsHeard` free functions in the anonymous namespace that take a `ProcessorRig&`. `EditorRig` is probably a `ProcessorRig` underneath, since it exposes `engine()`, `processor` and `instrument` the same way. `SyncRig::dumps()` and `heardEditBufferRequest()` then forward to the free functions, so the existing tests read the same. The include switches to `EditorRig.h`, which I expect pulls in the processor rig as well. That still needs a check.

Moving the marker counter into a function-local static makes it shared across rigs instead of per rig. That is fine, and arguably better: successive tests now get distinct marker values. The 7-bit mask means the values wrap after 128. A stale marker could only match if an old one stayed in a log that was not cleared, and the new test clears the log before it looks.

For the test, I turn polling off with `setPolling (false)` and drive `sync.poll` by hand, as the other tests here drive their clock. I loop over the option on and off, with a `SCOPED_TRACE` so a failure says which case broke. First Copy, which itself sends the program. I record the edit buffer as `copied`, then move to preset 5 so the buffer differs. I poll at a time a full second ahead, so any settle period has passed. Then I call `heard` to make sure everything so far has landed, and clear the log. That baseline matters: without it, the Copy's own dump and the program change would be counted against the paste.

Then Paste. The edit buffer must equal `copied` straight away. I poll once just after, at +10 ms, and once well past settling, at +1000 ms, so that a delayed or repeated send has its chance to show. After that I count the dumps. With the option on there must be exactly one, and it must equal `copied`. With the option off there must be none. `ASSERT_EQ` on the count comes before indexing `dumps[0]`, so a wrong count cannot read out of range.

Whether the behaviour itself needs fixing lives outside this file: in how paste marks the buffer as replaced as a whole, and in how the sync treats a program the editor has already sent. That still needs a look. This test is the contract: one dump on paste with the option on, none with it off, and nothing resent because Copy sent earlier.